The stream ring that carries per-frame vertices and indices to GL maps a range unsynchronised on every write and orphans the whole buffer when it fills. That per-write map and unmap costs driver time on each small batch. The engine's render-queue path should get close to a hand-written GL loop in frame time. Where the driver supports buffer storage, writes should cost little more than a memory copy. They must still never overwrite data a pending draw reads. Drivers without buffer storage must keep working.

Today GlStreamRing::Write places each write after the previous one and maps that range unsynchronised. When the buffer runs out, Orphan() gives it fresh storage and the head goes back to the front. The driver keeps the old storage for draws in flight, so the buffer name stays the same and vertex arrays set up on it remain valid. What costs time is the map and unmap on every write. Orphaning also hands the wait for old draws to the driver, where it cannot be seen.

Where buffer storage is available I want one persistent mapping for the buffer's whole life, held in mapped_, so a write is a plain copy. Without orphaning, overwriting has to be guarded by hand. I cut the ring into kSegments parts. When writing leaves a segment, Advance() puts a fence in fences_ for it. Before writing enters a segment again, it waits on that fence. Fencing every write would add too many sync objects, and one fence per lap would stall on the whole ring.

Place() works out the aligned offset for both paths. Without buffer storage, the code keeps mapping unsynchronised and orphaning. A write larger than the whole ring needs new storage, which a persistent buffer cannot get without a new name. So Allocate() makes a new buffer, and DeleteFences() drops the fences of the old one. The header comment must say that callers fetch name() for every draw, and callers need checking to see that they do. A test should pin down four things: alignment of the returned offsets, no overwrite of a fenced segment, the oversized write, and the fallback path. The benchmark now repeats the render-queue runs in random interleaving and reports the fastest repetition, which should make the comparison steadier.